The project chooser's class still carries an old prefixed name and header, and its tests reach into internals such as the project-holder lookup and the raw file spec rather than doing what a user does. I want it under a plain name that both programs (marker 0.vhpt, and 0.vhtb then 0.vhpt) use, with tests that only click, type and read the widgets. I also want a way to see where the chooser goes: while QUORVEL_TRACE is set, entering a folder should write a line to stderr, and nothing otherwise. This helps diagnose field reports without a debugger.

Today the tests build the chooser as XeFdbProjectDialog from chooser/FdbProjectDialog.h. Two of them lean on its internals. SelectingAProjectPutsItsNameIntoTheNameBox clicks entries and then reads GetFileSpec() as a u16string. ProjectHolders calls GetProjectHolder on a table of paths, with a separate expectation for each configuration. The caller that saves through the chooser builds the same class with u"0.vhpt" and the title text. I am renaming the class to ProjectDialog in chooser/ProjectDialog.h and updating that caller and these tests to match. The constructor keeps its arguments (start, marker, parent, title) and SetSecondMarker stays.

For the name box, the honest check is what the user sees. So the test reads the line edit named fileNameEdit through a new fixture helper, NameBoxText, and compares QStrings. The expectations do not change: a.mdpj, a.mdpj again for b.mdpj, e.mdpj only under Vermuta (otherwise a.mdpj stays), and the plain folder leaves the box as it was.

The holder cases move into ADialogGivenANameInsideAProjectStartsInTheFolderThatHoldsIt. That test now keeps a separate expected folder for Salvane and for Vermuta. The new start names cover e.mdpj, which is a project only under Vermuta because its second marker counts there. Under Salvane it opens in e.mdpj itself, and under Vermuta it opens in the root. The start names also cover c.MDPJ with its differently cased extension, d.mdpj and f.mdpj, which open in themselves under both programs. The old table also had a path with a trailing slash and a bare relative name. No user reaches those through the dialog, so I drop them rather than keep a test-only entry point alive. Whether GetProjectHolder and GetFileSpec can then leave the public interface is something I still need to check against the other callers.

The trace is new behaviour. When the user enters a folder, OnFolderChanged should write "ProjectDialog::OnFolderChanged " followed by the folder path and a space to stderr, but only while QUORVEL_TRACE is set. I want the check inside the chooser, not in its callers, so both programs get it. The test pins down both sides. For the value "1" and for an unset variable, it uses EnvGuard to put or clear QUORVEL_TRACE for one scope, then double-clicks plain and cancels. It captures stderr around DoModal and expects the line with tree_.Path("plain") to be there exactly when the variable is set. I start the capture after arranging WhenShown but before DoModal, so only the dialog's output counts.

The fixture also changes underneath. ChooserMessages no longer derives from ScopedTestMessages. It now parses a small tab-separated text library through shell::ResourceLibrary::Parse and installs it. That library covers Cancel, Type, Name, Folder and Open, and it can leave one number out. On destruction it installs nullptr. The dialog's title is still passed in directly as u"T304". The label test still expects the T- texts in the same order.

Both configurations keep running through INSTANTIATE_TEST_SUITE_P with kSalvane and kVermuta. Every case therefore has to hold for both markers. The paired expected folders and the IsVermuta() switch in the name-box test cover that.